A command-line benchmark run today writes only its report and its summary results file, so nobody can see what any single frame did. We want an opt-in `--frame-log` option for `--benchmark single|multi` that writes every measured frame as one CSV line beside the results. The option should take no value. It should be rejected without a benchmark, and `--help` should describe it. When the run ends, the summary should name the frame log's path the way it names the report and results files. If the log cannot be written, the user should get an error and exit code 4.

Today `ParseCommandLine` accepts exactly one flag that takes no value, `--deterministic`. Any other option outside the value-taking set becomes "unknown option" or "unexpected argument". `CommandLineSummary` walks a small table of two entries, the report and the results file. It prints each written path under its label and reports a failure for each one that was not written. Nothing in either function knows about a per-frame log, so the option cannot be asked for and its file could never be mentioned.

For parsing, I'll handle `--frame-log` on the same path as `--deterministic` rather than adding a second branch. Both refuse an inline value, so I'll build the "takes no value" message from the option's own name. The only difference is the target: `result.frameLog` for the new flag, while deterministic still sets `choice.deterministic`. The "needs --benchmark single|multi" rule and the "given twice" rule already apply to options generally, and I expect them to cover the new flag too. A test should confirm the exact message for `--frame-log` on its own. Another test should confirm that the flag is true when given before `--benchmark multi` and false when it is left out.

For the summary, the table becomes a list of three entries. Each entry gains a short line label and a longer phrase for the error text, such as "the report file" or "the frame log". I'm checking whether the error wording for the report and results files stays the same, since an existing expectation compares that whole string. The frames entry is skipped unless `bench.frameLog.enabled` is set, so runs without the option print exactly what they print now. The test should set enabled and a path, then try both values of written. When written, the output should end with "frames: out/f_frames.csv". When not written, the errors should end with "OrvalisBench: the frame log could not be written: out/f_frames.csv".

Elsewhere, `RunProgram` has to copy the parsed flag into `app.bench.frameLog.enabled`. The help text needs the new option and a widened description of exit code 4. The log itself comes from the frame-log module, and its write failure feeding exit code 4 belongs to that code and its own test.